When the content index database cannot be opened or read, the content search dialog shows nothing useful. The search future comes back empty, and the sheet reports "no results" as if the query matched nothing. The real cause only shows up if the controller's lastError happens to be set at that moment. The status line also assumes the indexed-file count is always known. The dialog should tell the user that the search failed and why, keep that message tied to the current query, and clear it once a search answers. When the file count cannot be read, the status line should say so instead of showing a number.

Today the `answered` callback in `ContentSearchDialog::search` calls `future.result()` only when the future is not cancelled and has a result. Any exception is swallowed by a bare `catch (...)` and turned into an empty `Results`. `applyContent` then sees an empty list, no search in flight and a non-empty query, so it switches to `m_empty`. The error line in `applyIndexState` reads only `m_source.lastError()`. The controller now fails the search future with a `ContentIndexError` instead of answering empty, so the dialog has to catch that explicitly.

In the callback I call `future.waitForFinished()` first, because that is what rethrows the stored exception. I catch `ContentIndexError` and keep its `description()`. Anything else becomes a generic "内容搜索失败". I keep the failure in a new `m_searchError`, but only when the answered query is still `trimmedQuery()`. Otherwise a stale failure would paint over the current query. `showResults` runs first and clears the field; after it I set `m_searchError` and call a new `applyErrorLine`, which I split out of `applyIndexState` so both paths can refresh the line. It prefers the search error over `lastError()` because the search error is the reason the list is empty right now. Using `std::exchange` in `showResults` means any later successful answer or refill drops the old message and redraws the line only if it actually changed.

With a failure showing, the empty-state page would be misleading. So `applyContent` stays on `m_list`, which is empty, and the visible error line explains why. Cancellation still answers nothing and leaves `failure` empty. The generation check still returns early once the sheet has been closed. `indexedCount()` now returns `std::optional<int>`, so the status text needs a branch for "无法读取已索引文件数 · 最近更新 %@". The settings section needs the same handling, and its watch-limit notice comes along with it.

The controller test should pin that a search against a locked database fails its future with the same description as `lastError()`, rather than returning an empty list. On the dialog side, a failed search for the current query should show the error line over the list page. A later successful search should clear it. A failure for a query the user has since changed should change nothing.